With a show running on every monitor, only the primary monitor gets an entry today. The second monitor needs an entry of its own. It must not be a program, and it should differ from what the primary shows. It comes from the current cycle, or from the whole list when the cycle has nothing left that fits, so both monitors stay busy and varied.

EntryPool::Pick takes the next entry for the primary from the `paths` still left in the cycle, but it has no way to restrict that choice. For a second monitor I need a pick that respects a caller-given condition. The second monitor can't host a program, and I'd rather it didn't repeat the primary's entry. So I'm adding PickWhere, which takes an `eligible` predicate. It first looks for matches among `paths`. If none is left, it builds a fresh EntryPool from `reader`, loads it, and searches that whole list. I choose this over reloading `paths` itself so the primary's cycle isn't disturbed. In random order it avoids `current` when any other match exists. Otherwise it takes the first match. The chosen path comes out of whichever list it came from, and `paths` gets reloaded if it ends up empty. It returns false when nothing qualifies at all.

The caller handles the preference by trying "not a program and not shown" first, then just "not a program". A test should pin the rounds for a mixed list, a list with only one entry, and a list of programs only, where the second monitor gets nothing.